A program whose main form frees itself in OnCreate, or closes itself there with caFree, is handled badly today. The form field should come back nil and nothing should become the main form. A main form closed with caFree from OnCreate should never be shown, and Run should end instead of waiting forever. A TBitmap a program keeps in a global, which outlives TApplication::Finalize, must also be destroyed cleanly at process exit. These are ordinary program patterns, and each should finish normally. Tests should run each one as a real program run.

Today TApplication::CreateForm(const TClass*) makes the form through FormClass->CreateAs<TForm>(this) and passes the result straight to FormCreated. If the form's OnCreate frees it, the virtual constructor now returns nil for an object its AfterConstruction freed, which the object tests cover. FormCreated then receives nil, and the form field the program passed in cannot honestly hold anything else. In that case there is nothing to register, and nothing should become the main form. The next form created has to be the main one, so that closing it ends Run as usual.

The caFree case is subtler. OnCreate sets OnClose to answer caFree and calls Close(), so the form has only requested its free when CreateForm returns. It is still alive and becomes FMainForm. Run currently shows FMainForm whenever it is non-nil and not terminated, so it would show a form that is about to go. After that first pass frees it, nothing calls Terminate, because the normal close path is what ends the program. Run would then loop in HandleMessage forever. I want two things. Run should skip Show when FMainForm->GetFreeRequested() is true. The application should also watch its main form in the constructor with FMainForm.OnFree and call Terminate when it goes while FRunning is set. Hooking the free rather than the close covers every road: a caFree close before Run, a handler that frees the form, and so on. Guarding with FRunning keeps a form freed before Run from terminating the application early. In that case FMainForm simply goes back to nil.

I could make CreateForm refuse forms that free themselves, or make it raise. But a program that finds it has nothing to show and frees its own form is a legitimate pattern. Answering nil follows what the virtual constructor already does, so I keep it.

The bitmap case is about ordering at exit. A TOwned<TBitmap> global created after Initialize is destroyed after TApplication::Finalize. As a static, it is also destroyed after the statics built later than it. Its handle must still go back to a canvas class that exists at that point. I still need to check how the canvas class and its registration are torn down, so that the bitmap's release does not reach into something Finalize or static destruction has already removed.

All of these are whole-program behaviours. A hang, or a crash during static destruction, would take the whole test binary down with it. So I write each scenario as a DISABLED_ test under ApplicationRoadChild and drive it from an ApplicationRoads test through testkit::ExpectChildPasses with a 20-second limit, the same way the existing lifecycle test checks its child's output. The child runs Initialize, the scenario, and Finalize, so the global bitmap really is destroyed at process exit.

The tests need to pin down several points. When OnCreate frees the form, CreateForm leaves the typed field nil, and the class-reference overload answers nil; in both cases GetMainForm() stays nil. A later form then becomes the main form, and a one-millisecond TTimer closing it ends Run. When OnCreate closes the form with caFree, the field is non-nil at first, Run returns, and GetMainForm() is nil afterwards. The bitmap test only needs to create, clear and keep a bitmap past Finalize, and the child must exit with its pass line. TGoneAtCreate uses a static Closes flag to switch between the two behaviours, which works because each child process runs only one test.